When JIS text switches to the JIS X 0201 katakana set, the JIS to Shift_JIS conversion copies the following bytes unchanged, so katakana come out as ASCII characters. They should become Shift_JIS half-width katakana, and a line break should end the katakana set.

Right now the converter recognises the ESC ( I designation and skips it. It then treats the following bytes as plain 7-bit text, so "\x1B(I12" becomes "12" instead of the kana the writer meant. In Shift_JIS, half-width katakana are the single-byte codes with the high bit set, so I only need to remember that the katakana set is active and OR 0x80 into each byte while it is. ESC ( B, or another designation, switches back to ASCII. I'd keep this as one more state next to the kanji mode, not as a separate pass. Then the escape parsing and the consumed-length reporting stay shared.

A line break should also drop the katakana state, much like the kanji handling this test already covers at line ends. That way a missing ESC ( B cannot turn the rest of the file into kana. CR and LF must pass through unchanged. I'll replace the old "passes as 7-bit" case in the test. One case checks that "12" inside the set becomes "\xB1\xB2" and that "12" after ESC ( B stays ASCII. Another checks that after "\r\n" a "1" is ASCII again. Both cases also check the consumed counts, 10 and 7.